The in-memory list blocks its caller too often. Asking whether it is active, its state or its record number waits for an open still running in the background. The first move after a save waits for a re-read of every row, and that re-read then replaces the whole list. If an edit is under way, the swap waits. If changes are still logged, the re-read is thrown away. Reading the list should never wait. What other workstations changed should arrive in the background and fold into the rows already held, matched by key. Edits in progress and rows the user changed since the read began must be kept, and the current row should stay the same record.

Today ClientDataSet owns a BackgroundFetch. openInBackground and refreshInBackground start it, and settle() runs from active(), state(), isEditing(), recNo() and the const findField. So a plain query can block on the open thread. readyToMove calls waitForRefresh, which makes the next move wait for the whole re-read. swapInRereadRows then replaces store_ wholesale. It defers while editing, gives up if log_.count() > 0 or the fetch failed, and finds the old current row again with a linear findRow over currentKey(). The cost always covers the full list, and any pending change wastes the read entirely.

The root cause is that the dataset both reads and swaps, and it can only swap everything at once. I want to move the reading out to a loader object the dataset only talks to (a RowSupply). The dataset then offers entry points the loader calls. prepare sets up the layout and fields and marks opening_. openWith installs the first rows. appendRows adds the rest. merge folds fresh rows and a list of gone keys into what is held. needAllRows asks the supply to finish when a move truly needs rows not yet there. The accessors become plain member reads. Only completePending, which now just runs a deferred load, remains, and it is called by the mutating or moving operations and by the non-const findField and fieldByName.

Merging by key needs an index of rows by the provider's keyFields, which I keep in index_. Every place that changes rows must keep it current: fetch and openWith rebuild it, and close and keepPendingRows clear it. storePostedRow has to remove and re-add around the memcpy, and deleteRecord removes. dropChange handles all three kinds, skipping rows whose blobs were kept. setChangeValue re-indexes only listed rows. I could have kept the swap and simply tolerated pending changes, but that still ships the whole list and loses local work. A per-key merge lets the re-read carry only what changed.

The merge must not overwrite what the user owns. keysHeldByUser collects the keys in the change log, plus the current row while in Edit. I also stamp every locally touched key with a rising serial. A fresh row or gone key is then kept local when it is held or was touched after the read's starting serial. merge returns those keys so the loader can deal with them later. Fresh rows are copied into the store's own blocks so a few rows don't each pin a block. If an order column is given, each row is placed by binary search; otherwise it goes at the end. followCurrentRow keeps the same record current by key. If that record is gone, it clamps to the previous position and fires AfterScroll.

A list may now be incomplete, so moves that need the tail must ask for it. That covers last(), next() at the end, setRecNo beyond the count, findNearest when the last row sorts below the key, and locate when the first search misses. findRow uses the index when there is a single key field matching case-insensitively and a non-null value. appendRows must skip keys already present, since merges may have placed them, and must set a current row if the list was empty. close bumps generation_, probably so a loader can drop deliveries meant for an earlier open. open and refresh defer to the supply when one exists.

Tests should pin down several things. active(), state() and recNo() return without waiting. A merge keeps edited, logged and recently touched rows and reports their keys. Gone keys are removed unless kept. The current record survives a merge by key, and AfterScroll fires only when it vanished. locate on the key field finds a row past the loaded part. appendRows ignores duplicates. The index stays right after post, delete and cancelUpdates-style drops.